Packet captures written during a run can end badly. When the disk fills, the file may stop in the middle of a packet, which makes its tail unreadable, and a failed close goes unnoticed. The only error the caller gets is a generic "could not be written". The capture should also open its file under the same rules as our other output files instead of letting libpcap open whatever path it is given, and "-" should mean standard output. A capture should always end on a whole packet, and callers should learn the real reason and which path failed.

Today TrafficCapture::Create hands the path straight to pcap_dump_open, so libpcap opens and truncates the file by its own rules, not ours. Write calls pcap_dump and then pcap_dump_flush, and it sets failed_ if the flush fails. The destructor calls pcap_dump_close, which returns nothing, so an error at close is lost. WriteCaptureFile turns any failed Write into "the capture file could not be written", and it returns true after the loop without checking whether the file was closed cleanly. A buffered stream also means a short write can leave part of a packet on disk, with more buffered bytes still to be written at close.

The fix is to open the descriptor myself. For a path I use CreateOwnFile, so captures follow the same creation rules as the logs. For "-" I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. libpcap closes the FILE it is given, so I duplicate the descriptor once more, fdopen that copy, and pass it to pcap_dump_fopen. I keep the original fd_ for three jobs: lseek to record where the last whole packet ends, ftruncate to cut a partial packet off, and close, so that a close error finally shows. I make the stream unbuffered with setvbuf so a failed write appears at once and nothing is left behind for the close to write. Using fileno() on libpcap's stream is tempting, but that descriptor is gone after pcap_dump_close, and I need one that outlives it.

A single Flushed step does the check. If ferror is clear and pcap_dump_flush succeeds, I store the current offset in whole_length_. Otherwise I record strerror of errno, falling back to EIO when errno is zero, which is why Write clears errno before pcap_dump. Then I truncate back to whole_length_ and seek there. On a pipe the truncate fails, and I accept that, because a pipe cannot be cut. Create calls Flushed once, right after the header is written, so a capture that cannot even take its header fails at creation with the reason.

Failure paths in Create need care. Every early return has to release what exists at that point: the stream copy or the plain duplicate, the pcap handle, and the owning fd. The errno-based message is used when fdopen or the duplicate fails. The libpcap message is used when pcap_open_dead fails. After a failure, Write refuses to write anything more. Close runs only once, is also called by the destructor, and reports failure_ including a close error. WriteCaptureFile stops at the first failed frame, still closes, and returns the real Failure().

The header needs Close, Path, Failure, fd_, whole_length_, failure_ and path_ in place of failed_, plus sys/types.h for off_t. The fleet code should close each unit's log and capture explicitly and report "PATH was not written: REASON" for the first one that failed. It also needs to reject unit names that are not plain file names, since names now become paths under its own folder rules. The watch log can move onto OwnFile in the same way. Anything else that calls TrafficCapture still needs a look.

Tests should pin down several things. A normal capture ends with every packet whole, and Close returns true. After a write failure, which can be forced by a file size limit, the file length equals the end of the last whole packet, later Writes return false, and Close returns false with a specific reason rather than the old generic text. "-" sends a valid capture to standard output. A path that CreateOwnFile refuses makes Create return null with that function's reason.